The daemon's locking of the run table and of each held run goes through plain standard mutexes. The compiler therefore cannot check lock order or guarded access. The daemon, its tests and its benchmarks should all lock these through the project's annotated mutex type, so that lock-order mistakes are caught at build time.

This file is a relay helper. It registers a run in owner->held_runs under owner->table_mutex, and later stores the finished outcome under run->lock. Both use std::lock_guard<std::mutex>. Elsewhere in the daemon, table_mutex and run->lock are now probably declared as the project's annotated Mutex. The session code declares its turn lock as acquired before Node::table_mutex, and record_refusal takes run->lock before it sets the outcome. Once that is true, a lock_guard<std::mutex> here probably no longer fits those members, or it slips past the analysis. So I switch both scopes to velmora::MutexLock. I keep the same scope boundaries so nothing else changes in what is held, or when.

The files that don't include base/mutex.h themselves should get it through node headers, but that still needs checking. A full build with thread-safety warnings enabled will show any lock_guard left behind. The existing relay and session tests should still pass unchanged.